Opening an image wider or taller than the GPU's maximum texture size should not fail silently or upload a broken texture. The app should tell the user that the map is larger than this GPU's texture limit, stating that limit in pixels, and should leave the view texture empty. This matters because users otherwise get no clue why nothing appears.

When a source image arrives through `setSource`, its pixels probably go straight to the view textures without comparing the size to what the driver supports. A map one pixel wider than `GL_MAX_TEXTURE_SIZE` will then make the upload fail. The user sees nothing useful, and `viewTextures[0]` may or may not hold a usable id. What I want is a size check against the limit the driver reports, done before the upload. If the map is too big, the app posts an `AppMessage` whose text includes "larger than this GPU's texture limit of" followed by the limit, and skips the upload so the texture id stays 0.

I'd rather query the real limit at run time than hardcode a constant, because the limit differs between GPUs. The test needs this too: it reads the limit through `fw::gl::glGetIntegerv` and builds an image of width limit+1 and height 1. That is the smallest image that breaks the limit, and it keeps memory low. The test checks both the message text and a zero id in `viewTextures[0]`. Height needs the same check as width. I still need to confirm how `setSource` sends messages so that the text matches exactly.